The header that declares the program's global objects gets its types from placeholder declarations (image, tile bank, pattern table, sound) in a shared catch-all header instead of the real ones. The tile bank and pattern table counts are also written out as 5 and 4 in more than one place. The globals should be declared against the real types, with a single source for those counts, so the two cannot drift apart.

Today this header declares g_saveThumbnail, g_renderImage, g_cellSets[5], g_tileTables[4] and the rest without including the headers that define VIDEO, CellSet or TileTable. Those names resolve only because a shared header carries stub declarations, for example a VIDEO with a void Create and empty CellSet and TileTable classes. The real VIDEO::Create can report failure, and callers that see only the stub cannot check it. Two definitions of the same class is also fragile. Once those stubs are dropped, this header has to include media/video.h and world/tile_set.h itself. It probably also needs the sound library header for declarations further down.

I will declare g_cellSets and g_tileTables in tile_set.h, where code that uses tile data already looks, with sizes taken from named counts in that header. The definitions stay in the globals source file, so construction order is unchanged. A comment keeps the positions of those arrays (after g_saveThumbnail and after g_messageFrame3) easy to find. Files that used the stubs need the real headers too. A build with the stubs gone is the main test. It should also check that the new counts still equal the 5 banks and 4 tables the code indexes.